When a line drops again and again, or the same file is refused on every timer tick, each repeat opens one more identical error box on top of the one already open. The boxes pile up and say nothing new. The same message should not be stacked while its box is still open. A different message should still appear, and the first message should be able to show again once its box is closed.

ShowGeneralError fits the text and hands it straight to the installed ErrorHandler. A GUI handler shows a message box, and that box runs its own event loop. Timers and socket signals are delivered inside that loop, so they can call ShowGeneralError again with the very same words, and each call opens one more box. I'll keep a static list of fitted texts whose boxes are currently open. If the incoming text is in the list, return without doing anything. If not, add it, call the handler, and remove it on the way out through a small RAII struct, so the entry is cleared even when the handler unwinds. Suppressing per text, and not with one global "a box is open" flag, means a different error still gets through while the first box is up. The qWarning path has no event loop, so it needs no guard.

The test installs a handler that re-enters ShowGeneralError while it is running. In that state the same text must be dropped, another text must show, and the first text repeated after it must also be dropped. After the first box returns, the same message must show again. That gives COM1, COM2, COM1, COM2 in that order. The line-loss wording on the recorder side changes separately.